In the circles mini-game, a level description that has extra words sitting between the chip entries gets loaded wrongly: the stray words are treated as chips, so the chips start on the wrong places and the puzzle cannot be solved. Such words should be ignored and the level should behave normally.

The circles game reads its chip layout from the level content. I suspect the parser takes every token in the chip section as a chip, so any stray word between entries becomes an extra or shifted chip. That breaks the starting layout and every ring turn after it. The fix belongs in the parsing: accept only tokens that really name a chip and skip everything else. Rejecting the whole level would lock out content that is otherwise valid. I still need to check how the loader tells a chip token apart from other text, and make sure that skipping words never shifts the index of the chips that follow.

For the test, I'll wrap the existing solvable config in a content helper that inserts stray words. That helper may need to be written alongside the fix. The test restarts the game with that content and opens it. It then checks that ChipPlaces matches StartPlaces and that every chip sits on a place. Finally it plays kSequence through TurnRing and expects IsCompleted, which shows that the stray words changed nothing about how the level plays.